The tool radius currently lives only in the pointer sphere's radius field. Display threads draw that field, while the application thread changes it from the A/B keys and reads it for carving and for sharing the pointer with other sites. The application thread should keep its own copy of the radius and change the drawn sphere only under the scene lock. Tests should be able to set the radius directly.

Right now `update()` reads `ptr->radius.getValue()` without the lock, on the grounds that only this thread changes it. `shareUpdate()` also sends the sphere's field to the other sites. The private `toolRadius()` returns the carve's own radius while `carveCell` runs, and it probably falls back to the sphere otherwise. The tests write `app->ptr->radius` directly. So the Inventor field, which the display threads traverse, is both the value of record and something many call sites touch. That makes it hard to see that writes happen only under the SceneLock. I'll add an `m_toolRadius_mm` member that starts at 0.5, the value the sphere was built with. `buildScene` sizes the sphere from it, and `update()` and `shareUpdate()` read it with no lock. A public `toolRadius()`/`setToolRadius()` pair goes into the header, and `setToolRadius` is the one place that takes the SceneLock to copy the value into `ptr->radius`. The existing private helper becomes `carveRadius()` so it no longer clashes with the public getter.

Some things need care. `setToolRadius` should probably handle `ptr` being null before `buildScene`. The grow/shrink path in `update()` should go through the setter rather than its own lock. The fallback in `carveRadius()` still needs a look so it reads the member, not the field. The Carving and octree tests switch to `setToolRadius`. A test should check that the sphere's field and `toolRadius()` agree after a change, and that carving follows the new radius.